The LIN and PBN importers each define their own copy of the same file-result struct and repeat the same scan and read logic, including the "foreign file unless blank" test. The two can drift apart. Both should share one definition so they behave identically and stay easy to change.

Today the LIN reader has a LinFile struct and the PBN reader has a PbnFile struct. They are field for field the same: the NumberedDeals, an ImportRead holding the refused skipped and unlisted entries, and a foreign flag that starts true. scanLin and scanPbn both offer the deals and then set the error when the file is foreign and has a non-whitespace byte. readLin and readPbn both bail out with the error in that case. Otherwise they keep the chosen boards, move over skipped and copy unlisted. The only difference is the error text, and PBN spells its text out twice inline.

I'll put one shared struct in the header next to NumberedDeals. I'll add a scan helper and a read helper that take the foreign message as a parameter, so each format keeps its own wording. PBN gets a kForeign constant like LIN already has. A blank or whitespace-only file must still not count as foreign. Skipped is still moved out and unlisted copied, as before. Tests should pin that LIN and PBN errors and results are unchanged, especially for blank input.